Running the command-line report against a plain http address still appears to load the TLS libraries (libssl, libcrypto). That costs startup time and pulls in dependencies the report does not need. An http-only report should load no TLS library and no graphical library, and a test should guard both.

The ReportCommandTest case runs the binary with --report on an http example address and --no-whois, with LD_DEBUG=libs set. It checks that stderr has no "find library=" line for libQt6Gui, libX11, libxcb, libQt6Widgets or libEGL. It says nothing about libssl or libcrypto, so the TLS stack probably gets pulled in early, maybe by code that builds network objects or queries SSL support before it knows the scheme. That code path still needs a look, and the fix belongs there: TLS setup should wait until an https target actually needs it.

On the test side I widen the existing check rather than write a new case. The run and the LD_DEBUG set-up are already in place, so I add libssl and libcrypto to the list and rename the test to say the report is over http. Matching on the prefix "find library=libssl" also catches versioned names. The https tests elsewhere should keep passing, since they still need TLS.